The batch header still mixes CLI registration with the batch machinery, and its calculator returns a CLI-specific answer type. The row answer, and how simulation settings turn into an answer, belong to the planning library. That way batch, the calculation commands and the fuzz target share one answer type and one path.

Today the batch header declares add_batch_command and run_batch_command, forward-declares CLI::App, and pulls in cli/options.h and cli/simulation.h. Its Calculator yields a cli::RowAnswer. The fuzz harness already builds answers from plan::run and a made-up simulation, so the answer is really a plan concept that sits in the CLI layer. The plan simulation module is gaining a plan::Answer, a check of SimulationSettings, and an answer() function that runs a scenario and optionally checks it by simulation. The Calculator should therefore return plan::Answer, and this header should include plan/simulation.h instead of the CLI simulation header.

I am dropping the command registration and run declarations from this header. The commands are probably being reorganised, as the calculation command class and the curve request suggest, so their wiring lives elsewhere and this header keeps only the batch itself: ByteSource, BatchProgress, Calculator and BatchSettings. The definitions and callers of the old functions still need a look so they move with it. The fuzz target's calculate still returns cli::RowAnswer and moves to plan::Answer too.

A test should pin down that a batch driven by a Calculator returning plan::Answer writes the same rows as before, with and without simulation columns.